The Maintenance page of the settings dialog offers only "delete all data". It gives no way to see or change the module's album type, so choosing between the 100-ID × 10-Data, 500-ID × 2-Data and 1000-ID × 1-Data layouts takes another tool. The page should show the album type the module last reported, let the user pick another type and send it, and let the user read the type back from the module. It should stay honest: it shows the type last read, not the one last requested.

Today the page has only the delete-all button and its caution text. The main window handles delete-all through a wait dialog and a worker job. I will add three radio buttons in a group box, plus "Set Album Type" and "Get Album Type" buttons, and carry their signals through the settings dialog. The window then runs the device exchange the same way it runs delete-all. After a successful Get, the window stores the type in the dialog's albumType and calls ShowAlbumType on the page.

A Set sends the command and, when it succeeds, stores the type in the album manager. It does not repaint the page. The page should show what the module reported, and a failed Set would otherwise leave a wrong selection on screen. So going back to the tab after a Set still shows the type read earlier, and only Get changes what is displayed. ShowAlbumType also has to handle a type outside 0–2. An exclusive QButtonGroup will not let every button go unchecked, so I turn exclusivity off, clear the buttons, and turn it back on. ChosenAlbumType then returns 0 when nothing is checked.

I need two tests. The dialog-level test checks that selecting the tab shows albumType, that ShowAlbumType checks exactly one button or none for 7, and that Set emits 0, 2, 0, 1 with one Get. The connected end-to-end test should see {true,false,false} at start and again after the tab round-trip following a Set of type 1. It should see {false,true,false} after Get, exactly one kCmdSetAlbumType sent, and no message boxes.